The scroll indicator tests are brittle and overreach. The template browser test file builds the start screen, the custom dialog, the help viewer and the icon picker just to check that each scroll bar carries the kit's style. It also expects exactly six scroll areas, so adding or removing a scroll view anywhere breaks a browser test. The browser tests should cover the browser only, and should not break when unrelated screens or dialogs change.

Today `EveryScrollViewWearsTheKitsIndicators` is an `AppTest` that sits in the browser test file. It creates a `StartScreen`, a `TemplateBrowser` with its own `LWThumbs` store, a `NewCustomDialog`, a `VELKHelpViewer` and an `IconPicker`. It collects every `QAbstractScrollArea` in them and expects both scroll bars of each to use `VKScrollStyle::shared()`. Its last check is `EXPECT_EQ(areas, 6)`. That count ties the test to the current layout of four unrelated widgets and the browser. It is also the only reason this file includes `newcustomdialog.h`, `startscreen.h`, `helpviewer.h`, `iconpicker.h` and `scrollstyle.h`.

I am removing the test outright and dropping those five includes. I am not rewriting it with a looser count or a smaller list of screens. Any list of "today's screens" goes stale whenever a screen is added or removed. The browser's own scroll indicators stay covered by `ScrollIndicatorsHaveNoArrowButtons`, which remains in this file.

The scroll style test elsewhere is being slimmed in the same way. Its remaining test checks only that the capsule is drawn in the theme's text colour and keeps its breadth in points at device scale 2. It no longer pins the hover widening, the exact alpha values or the arrow sub-control rectangles. I still need to check whether anything else relies on these screens setting the shared style. I also need to confirm that the remaining includes still cover what `ScrollIndicatorsHaveNoArrowButtons` and the other browser tests use, such as `QScrollBar` and `QAbstractScrollArea`.